The backend test fixture can only open a test database through its own connection. Tests that launch another program against that same database need something to hand that program: the SQLite file path, or a PostgreSQL connect string whose session already works in the test's per-process schema.

Today `Connect` does all the work inline. For SQLite it opens a file under `scratch_`. For PostgreSQL it builds the schema name "tavrin21_test_" plus the pid and the name. It creates that schema through `pgAdmin_` only if the name is not yet in `schemas_`. Then it opens `pgConnect_` and runs `SET search_path`. An outside program gets none of this, so it would land in the wrong schema. I'll pull the schema naming and creation into a private `Schema(name)` helper so that `Connect` and the new `SourceForProgram` share one place that creates the schema and records it for the later drop.

For PostgreSQL, the program can't run a statement after opening, so the search_path has to travel inside the connect string, as a `ConnSettings={SET search_path TO …}` entry. `pgConnect_` may or may not already end in ';', so I add a separator only when it doesn't. A test should check two things. First, a table written through `Connect(name)` must be visible to a program opened with `SourceForProgram(name)` on both backends. Second, calling both with the same name must create the schema only once.